In the text edit dialog, pressing Enter in the "New Text:" box puts a line break into the translation. Pressing Tab puts in a tab character. A device text is a single line and the device shows no control characters, so these keys produce text that cannot be stored. Enter (plain, keypad, or with Shift) should accept the edit, and Tab should move focus out of the box. Neither key should type anything.

Right now CTextEditDlg builds two QPlainTextEdit boxes with default behaviour. A plain text edit takes Return and Enter, with or without Shift, as a newline, and takes Tab as a tab character. So the user can easily enter control characters that the charset conversion is now meant to refuse. The refusal is probably handled in the conversion side, which reports "the control character U+000A …". I don't want the keyboard leading there. For Tab, setTabChangesFocus(true) on both boxes is enough, and it also keeps focus moving through the read-only original. For Enter I install an event filter on m_new. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls accept() and consumes the event. Checking only the key value lets keypad and Shift variants through too. If accept() refuses the text, the dialog stays open with its message, which is fine.

The alternative is relying on the default-button handling of the QDialogButtonBox. It doesn't work, because the text edit eats Enter before the dialog sees it. Switching to QLineEdit would change the layout and hide longer texts. A pasted line break still arrives through the clipboard, so accept() must still refuse it. The test should drive Return, keypad Enter, Shift+Return and Tab-then-Return, and check that the dialog closes and the row holds exactly "Start". It should also check that a pasted "\n" shows the refusal text and stores nothing.